When a text-heavy page is painted in bands, every band still reads and fills the outline of every glyph on the page, including glyphs that lie nowhere near that band. This makes banded rendering of busy text slow. Each band should skip runs and glyphs it cannot touch, and the banded output must stay pixel-identical to a single-band render.

Right now render_text asks FontCache::font for an hb_font_t and then calls append_glyph for every glyph of every run. Each glyph's path box is clipped to the drawable area and painted, even when that clipped box is empty. Because bands repaint every node, the outline reads add up fast. To reject a whole run before reading any outline, I need the face's glyph box from its 'head' table and its upem, and the OpenedFace the cache already stores holds both. So I am changing the cache to return the const text::OpenedFace& it already stores. Callers then get the font from face.font(), and the cached shared_ptr keeps the returned reference valid.

The run test places that box at the corners of the glyph-origin bounds, scales it by size over upem, and flips y. A face with an empty or inverted box always draws. Inside a run, a glyph whose clipped box is empty clears the path and moves on. The test should check that a dense page renders byte-for-byte the same with and without bands.